The tray icon can show only an icon, a tooltip and a visibility state. Programs cannot attach a context menu to it or pop up a balloon message, and they cannot learn when a balloon is clicked. Some trays also open menus themselves and never report a right click. Popups are placed on the primary screen even when the icon sits on another monitor. The tray should support menus and balloon notifications, and it should place popups on the correct screen.

The tray backend interface is gaining `setContextMenu` and `showMessage` as pure virtuals, along with a `messageClicked` signal. The fake tray in the test file has to implement both methods or it will not compile. Today the fake only records the latest icon, tooltip and visibility in fields. That means a test cannot check the order of calls, and it cannot see repeated calls. So I'm adding a `requests` string list that logs every call in sequence. The entries are "icon", "tip:<text>", "visible:0/1", "menu" and "balloon:title|text|kind", with the kind stored as an int. I'm also storing the handed-over menu pointer so tests can fill it and trigger it. A `clickMessage` helper emits `messageClicked`, which simulates the user clicking the balloon.

Tests should confirm that the program passes a menu to the tray, and probably that it fills the menu on aboutToShow rather than waiting for a right click. They should check the title, text and icon kind of each balloon, and what happens when a balloon is clicked. The screen choice in the real backend (the icon's screen, then the screen under the pointer, then the primary screen) can't be exercised through the fake. The fake keeps returning its fixed `screenArea`.